Customer payments and credit limits are coming in. These store money as whole fen, and the dataset cannot write an exact integer into a number column today; it can only write text. Readers that compare many rows' fields must also build a QString for every cell. We need exact integer writes (NULL allowed) and a cheap way to read raw cell values.

At the moment Dataset can read a field of any row as text, through text(row, column), or as a number, through number(). The only write path is setText, which setDate also goes through. If the payment and credit code writes amounts as text, the exact fen integer has to pass through string formatting and whatever conversion set applies. Reading the many rows of payments and settlements a customer has by comparing text also allocates a QString for every field. I'll add cell(row, column). It returns the stored RowStore::Cell and uses the same bounds checks as text(), so a bad row or column gives an empty Null cell. Its text is UTF-8 and stays valid only until the rows change, which the header comment will state.

For writes, setInteger(field, optional<qint64>) resolves the column with requireField. It throws DataError in Browse state, as the edit-mode check does. It then builds a Value whose type is Integer, or leaves it default (probably NULL) when given nullopt, and passes it straight to set(). This skips text parsing on purpose. Tests should pin down three things: a large fen value round-trips exactly, nullopt stores NULL, and calling it while browsing throws.